Several values typed into `set`, or read from a settings file, are not written the way the tracker will read them. A list index such as "AcftType=10" is not taken as decimal 10. A mask with a bit beyond its field gets through, though the tracker then clears the whole field. "0X1A2B3C" with a capital X is sent as typed, and the tracker stores 0. "glider" is refused as ambiguous when clubs mean "(Moto-)glider". Values should be interpreted exactly as the tracker does, so that what is written is what the pilot meant.

In `listIndexValue`, a Select parameter accepts only two forms as an index. One is hex form. The other is a single digit, which the comment justifies as "the same in either base". Anything longer that is not hex goes to text matching, so "10" or "15" is never an index. The tracker reads "0x" as hexadecimal and everything else as decimal. I want the code to follow that rule exactly: parse hex form in base 16, and otherwise parse any decimal form with `toInt`. The single-digit special case then disappears. A large hex value would overflow when cast to int, so I clamp it with `qMin` at 0x7FFFFFFF before the cast. The range check that follows should then refuse it as it does any other index that is too big.

`maskValue` passes any hex mask straight to `hexMaskValue`. The tracker cuts a mask to its field, and a set bit outside the field clears the whole field. For that reason a mask above the field's maximum has to be refused, and the refusal names the allowed range, written from 0x0 up to the maximum in uppercase hex. This needs the field width per parameter. The `mask` helper in the parameter table should take a bit count and set `maximum` to (1 << bits) − 1. I guard the check with `maximum > 0` so that a mask parameter without a width keeps its current behaviour. TxProtMask gets 16 bits, and the other masks in the table still need their widths looked up.

`matchOption` checks for an exact match and for word matches within the same loop, one text at a time. "glider" is then a word of "Hang-glider" and "Para-glider", and it never exactly equals "(Moto-)glider". I split the loop. A first pass looks for an exact match across every text, and it also compares each text with its parenthesised optional part removed. Only after that does the word matching run. This way an exact hit on any option wins over partial hits on earlier options. "ads" against ADS-L and ADS-B stays ambiguous, which is correct.

In `settingValue`, when `reportsAsWritten` says the typed value means what the tracker holds, the typed text is returned as it is. That text might be "0X1A2B3C" or "0x00000001". The tracker stops reading at the capital X, or may read the value differently. So in that case I return the tracker's reported form, trimmed. With that in place, the planner can compare the writable value against the current one and skip the parameter instead of rewriting it. This matters because newer firmware resets a custom Address whenever AddrType is written. `set` should then report what it skipped and say "nothing to change" when no writes remain.

Tests should cover the following. `writableValue` on "0X1A2B3C" against a reported 0x1A2B3C gives 0x1A2B3C, and "0x00000001" against 0x1 gives 0x1. "AcftType = 10" and "15" are read as decimal indexes, so the last one gives 0xF. "glider" resolves to 0x1. Values that are already held, in any spelling, produce skip messages and no writes. A capital-X value that differs from the tracker's is written with a lowercase x.